When a photo's darkest pixels sit well above black (a hazy sky, a dark out-of-focus background), the tone curve stretches that narrow sliver of shadows so steeply that small mottling or grain in the input comes out as dark flecks. We want the rendered shadows to keep a bounded slope in such pictures, with mid-tones and highlights staying where the curve puts them. Pictures whose input reaches true black should keep their deep blacks unchanged.

Today ToneTable samples the fitted curve at the kBins + 1 bin edges, scales to 0..255 and returns the table as is. The problem arises when FitToneCurve lifts a dark fifth that the model has squeezed into a thin band just above black. The slope in logs there can climb to many times that of the rest of the table, so one step of input noise becomes a visible jump. I want a per-mode ceiling on that slope. The mode passes it in as shape.shadowSlope, so ToneShape, Rendering and the scenic and portrait constants all need a new field. The ceiling only applies in proportion to how far input.low sits between kShadowSlopeLowFrom and kShadowSlopeLowTo. That is 0 for inputs that reach black, so their tables stay exactly as the curve has them. I store this on ToneCurve as slopeMost and slopeHold so that ToneTable can apply it.

I apply the hold on the table rather than refitting the curve, because the table is what gets rendered. I walk down from the top. Each value may fall below the one above it by at most the held slope in log(v+1), which I reach by taking a max. The result is blended by slopeHold. Going from the top keeps the table monotonic and leaves the upper tones nearly untouched. The walk stops at kShadowSlopeFoot. Below that foot I scale the curve's own values by the foot's lift raised to each value's share of the foot, so the lift tapers to 1 at black and nothing jumps there. The foot must be guarded against zero. If slopeMost or slopeHold is zero, the function returns early. A test should cover both cases. For a hazy input, the table's steepest slope from the foot up stays within shadowSlope, the table is monotonic, and the median matches the plain table. For a deep-blacks input, the table is identical to the plain one.